The sample-template tests check that each bundled template prepares, paints, and survives a write/read round trip unchanged. Nothing checks what happens when a template file is damaged: a few bytes changed, the file cut off, or a stretch doubled or dropped. Users do open broken or half-copied report files. The reader and the preparer must either refuse such a file with a readable error message, or prepare it and paint a page. They must never crash or hang. This should be covered by a repeatable test over every sample template.

Right now the sample tests feed `each_template_prepares_and_paints_data()` into a prepare-and-paint check and a write/read comparison, using only well-formed files. `read_fr3_bytes` returns an `Fr3ReadResult` with `ok` and `error`. `prepare_report` returns a `PrepareResult` whose `pages` may be empty. Neither path is exercised with malformed input. Damage could reach odd attribute values, missing closing tags, or duplicated objects, and any of these could trip the reader, the preparer, or `paint_page`.

I will add a data-driven test that reuses the same template list. For each file it makes 30 damaged copies, cycling through four kinds of damage: overwrite 8 random bytes, truncate at a random point, insert a copied slice of up to 199 bytes, or remove a stretch of up to 199 bytes. The generator is seeded from a hash of the file name, so a failure reproduces on every run and is tied to that template. I prefer this over a hand-written set of broken fixtures because it covers all samples with no extra files.

The test's outcome rules are simple. If reading fails, the error text must not be empty. If reading succeeds, datasets are built and the report is prepared. When pages come out, page 0 is painted into a small image at quarter scale. That keeps the cost low while still running the painting code. Success means the loop finishes without a crash or hang.

Random damage will probably expose weak spots elsewhere. One candidate is barcodes: a changed digit in an EAN or UPC number that carries its own check digit could leave the symbol unencodable. In the barcode code I will look at recomputing the check digit from the other digits. I will also add a render test with an EAN-13 value whose check digit is wrong, confirming that `barcode->ok` still holds.